When a user, certificate or timestamp-authority record is saved, every secret is protected again from its plain text. A secret that could not be read under the current key comes back empty and is overwritten. One that did read gets re-protected for no reason. Unchanged secrets should keep their stored column exactly.

Today the declaration of protectSecrets takes a plain QStringList, and each value goes through Conv::protectedValue. The save path therefore never knows what the column held. Suppose Conv::secret failed to unprotect a value because the key is missing or different. The record then carries an empty string, and saving that record writes a protected empty value over the old secret, so the secret is lost. Even a secret that read fine gets written out again under whatever key is current.

I am changing the declaration to take pairs of the value with a StoredSecret. That secret is filled in by Conv::secret when the row is read. Conv::secretToStore keeps the stored column when the value still equals what was read, and protects the value otherwise. Older clear-text rows are the exception: they still get protected. I prefer this to making each save function compare values itself, because protectSecrets is the one place all of them already go through.

saveUserPassword has no read record, so it passes a default StoredSecret and always protects. The declaration's comment changes so that failure means a new value cannot be protected.

Tests should pin down these cases:
- an unread protected column survives a save untouched;
- a changed value is protected;
- clear text from older rows becomes protected;
- a null column stays null when unchanged.